When another program's entry is added to a note, the sync pass looks up that note's sync record by reading the whole state table. It cannot tell a missing record from one with an empty href. Looking up one note's record should be direct and say plainly whether one exists. The state file's folder should also be created by the same rule the planner uses.

Today SyncState offers only entries(), which reads every row into a hash. SyncPass::addOtherEntry calls it, takes value(key), and treats an empty href as "no record yet". A default Entry and a stored one with an empty href therefore look the same. The pass may already have uploaded this note earlier in the same run, so it has to carry on from that stored href and etag. I add a lookup for a single key that selects href, etag and hash WHERE key = ?. It returns std::nullopt when no row matches, so the caller branches on whether a record exists, not on whether a field is empty. The header needs <optional>.

The constructor makes the store folder inline: mkpath if the folder is missing, then chmod it to 0700. The comment says this mirrors the planner. I route it through StoreFolder::makePrivate so the rule lives in one place. I still need to check that the helper keeps the "only when missing" condition and the 0700 mode. Tests should cover two things: the lookup returns nullopt for an unknown key and the stored values for a known one, and a second upload of the same note within one pass reuses the href and etag from the first.